Three gaps in how forkit guards a code set during a run need closing.

First, if someone makes a destination file read-only while forkit is still writing its replacement, the run replaces it anyway. It should keep that file, report "is read-only" and leave nothing at a temporary name.

Second, when the lists name many folders, the code set's own folders can be crowded out. They should always be made, and only the entries past the limit should fail, each with a clear reason.

Third, Ctrl-C, SIGTERM or SIGHUP should let the file in hand reach its final name first.

Today `prepare_process` takes an `on_stop` callback. It installs `stop_on_signal` for SIGINT, SIGTERM and SIGHUP, unless a stop was already ignored, as under nohup. The handler calls the hook, which probably removes the unfinished temporary. It then restores the default and re-raises. That means cleanup runs inside a signal handler and the file being written is thrown away. I would rather not do file work from a handler. Instead I will block those three signals with `sigprocmask` around the stretch that writes and renames one file, through a new `hold_off_stops(int held)`. A stop that arrives in that stretch is delivered once the file is in place. No handler is installed, so a stop the caller ignored stays ignored with no special case. `prepare_process` loses its parameter, and its caller needs a look. The comment on `Stopped.NoFinalNameEverHoldsAPartialFile` has to say the run now waits and leaves nothing at a temporary name. SIGKILL still cannot be held, and the next run still removes what it leaves.

The read-only destination is a race. Whatever sits at the destination is probably judged before the long copy begins. If the file is made read-only after that point, the rename replaces it anyway. The fix is to look at the name again just before the rename and refuse with "is read-only". After a refusal the temporary is removed, so no leftovers remain. One side effect shows up in `FailingWrites.AreReportedAndKeepEveryEarlierFile`. Its read-only row currently expects forkit's own wording "is read-only". Under the injected failure, the reason given is probably now the system's, "Read-only file system", as the test comment says. I need to confirm which call fails there before updating that row.

The test for the race has to change the mode while the write is in flight. A bash wrapper starts the fork in the background and waits until `g_main.c.forkit-new` exists. It exits with code 3 if the process ends first. Then it runs `chmod a-w` on the destination and waits for the fork. To widen the window, the source is large (400000 lines). Where links do not look like files, the run goes through the fault shim with `FORKIT_SHORT_READS=4096`. `verify_asan_link_order=0` is set so ASan tolerates the preload. The test expects "  Error copying g_main.c" on the console and "g_main.c: is read-only" in the errors. It also expects the edited content "my edits" to survive and no leftovers in the code set.

Held folders come from a fixed set of records. Today entry folders can use them up before the code set's own folders get one. I will reserve room for the code set's folders. An entry whose folder finds no record fails with "is not among the folders forkit held as the run began". I avoid growing the table without bound because the records are meant to be taken once at the start. I will not hard-code the exact capacity in tests.

The test writes 130 entries, `s0\f.c` through `s129\f.c`, then `g_main.c`. The code set has none of those folders, so their copies fail too. The test checks that the directories block still opens the console output and that `s129\f.c` reports an error with that reason. It checks that `g_main.c` is copied right before "Copying Client". It also checks that notes.txt, game/g_main.c, game/game.q3asm and "play it.bat" exist.

The folder-holding unit test gains cases for two rules. A folder that could not be held (a file stood at "game") is not tried again, so `held_folder` returns null even after a real folder appears there. Second, `hold_no_other_tree_folder` closes the tree: "game" stays held but "game/vm" is not reached.